Opening an input source today uses a plain fopen, so naming a FIFO makes the tool hang until some writer appears. Sockets and terminals get through as well, and none of these can be read again from the start, which every pass needs. Only files that can be reread from their beginning should count as inputs, and anything else should be refused right away without waiting. Separately, if the program starts with standard input, output or error closed, a file it opens can land on one of those numbers and collect messages. Each pass through openread or TextReader::open should get the same rule.

Right now HostFiles::openread calls std::fopen on hostname(name) in "rb" mode. Afterwards it rejects a directory by calling fstat on the stream and checking S_ISDIR, and it then reads one byte as a check. TextReader::open makes its own fopen call and runs no check at all. Both open a FIFO in blocking mode, so the open waits until a writer shows up. A socket can get through as well, since nothing after the open rejects it. A terminal can be opened and read, and it might even become the controlling terminal. The source is read once per pass, so a stream that cannot start over from its beginning is not a real input even when it opens.

The fix is a single shared open routine, openinput, that both callers go through. That way the rule is written once. The alternative is to add more stat checks after each fopen, but that cannot work for a FIFO, because the hang happens inside the open itself. So the open call has to include O_NONBLOCK, along with O_NOCTTY so a terminal never becomes the controlling one, and O_CLOEXEC. With a descriptor in hand, fstat rules out directories, FIFOs and sockets. Then lseek(fd, 0, SEEK_CUR) decides the remaining cases. A regular file, a block device, /dev/null and /dev/zero all seek, but a terminal does not, so one test covers terminals and anything else that cannot be rewound. For anything accepted I turn O_NONBLOCK off again with fcntl and hand the descriptor to fdopen, so later reads wait for data the way they would on a normally opened file. Any failure along the way closes the descriptor. On Windows the function just keeps fopen. Once this exists, openread can drop its own directory check and the sys/stat.h include, and keep its one-byte probe.

Closed standard streams are a separate problem. openstdstreams goes through descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null. Because the lowest free number is the one that is closed, that open should land on exactly that descriptor, and if it does not, the function returns false. I open /dev/null read-only on purpose: a write to a closed stdout should still fail with EBADF, so lost output is still reported and not silently thrown away. The header comments for Files::openread and the new functions need to say all of this. The caller in main, or wherever startup happens, still needs a look to make sure it calls openstdstreams before any other file is opened.

Edge cases for the tests are a FIFO with no writer, a bound Unix socket, the slave side of a pseudo-terminal, a subdirectory, a missing file, and /dev/null and /dev/zero, which must be accepted. Making a socket or a pty can fail on some hosts, so those cases only run when they can be set up. Also, sun_path has a length limit that a deep temporary directory might go over.

The input test should run every case through all three paths: openinput, hostfiles().openread and TextReader().open. Each one runs in std::async with a timeout. If a FIFO open hangs, that becomes a failure report and not a stuck test run, and the test then opens the FIFO for writing without blocking so the stuck open can finish. It should also check that a file it accepts is back in blocking mode and returns its byte.

The stdstreams test has to fork, because it closes descriptors 0 to 2, and the exit code encodes which check failed. It should cover several masks of closed descriptors, including none closed and all closed. The checks are that descriptors that were open keep their device and inode, that each one that was closed is now a character device on which a write fails with EBADF, and that the next open gets a number above 2.